The command-line `k3n write` (and its siblings read, restore, import) each build their own option parser. They differ in small ways. Port names given with --port or --ports are not checked up front, so a malformed name only fails later when the port is opened. A file that cannot be loaded ends the command with the usage exit status, through ad-hoc error printing. A refused port is reported as a generic failure that does not name the port. The wanted outcome: every radio command parses and reports its arguments the same way. A bad port name is rejected as a usage error naming that port, before anything else is done.

Right now RunWrite receives a raw QStringList and builds its own QCommandLineParser. It declares port, ports, all-ports, force, no-backup, no-verify, show-changes, changed-only and language. It then calls ParseArguments and OneFileArgument, and asks NamedPorts to gather the ports. NamedPorts returns a Result<QStringList>, and the caller turns any error into a UsageError. That lumps together two different cases. "No USB cable is connected" under --all-ports is a runtime failure. "The port is missing" is a usage mistake. Both leave with the usage status. The individual port strings are also never checked before PortPlanFromArgument or the multi-radio path tries them.

The other radio commands are moving to a shared Arguments object whose operands and option values are already parsed. So RunWrite should take const Arguments& and read args.isSet("…"), args.value("…") and args.operands() by name. The parser block goes away. The operand check probably moves into the shared parsing, since I take args.operands().constFirst() directly. Whether the shared layer really guarantees exactly one operand for write still needs a look.

For NamedPorts I want each failure to carry its own exit status, so I return std::variant<QStringList, int>. The function has self, so it can call UsageError or Failure itself, and RunWrite just returns the int when one is present. I considered keeping Result and adding an error kind. But UsageError and Failure already print and pick the status, and a variant keeps the classification in the one place that knows it. Inside NamedPorts every named port goes through CheckPortName first. A rejection becomes a usage error of the form "'PORT': message". The all-ports cable lookup becomes a Failure. An empty list stays a usage error.

A few other pieces change in step. LoadWholeConfiguration with hand-rolled Err() printing becomes LoadConfigurationInput, and its errors go to BadInput, which import used to define locally and which is now shared. PortPlanFromArgument errors go to PortRefused, which gets the port name and the error, so the message can name the port. Restore, read and import get the same treatment.

Edge cases to watch. Ports from --ports are split with SkipEmptyParts before checking, so "A,,B" still works. Names gathered by --all-ports come from the system and are not run through CheckPortName. "auto" and device paths must still pass CheckPortName, or the existing advice in the missing-port message would become false; that needs checking. The "several" test keeps its meaning: more than one port, or --ports or --all-ports given at all. The show-changes and changed-only exclusions stay the same, only read through args.

Tests should cover these. A malformed --port value exits with the usage status and a message that names the port, before any file is loaded. A bad entry inside --ports is caught the same way. --all-ports with no cable gives the failure status, not the usage status. No port at all is still a usage error. An unreadable input file goes through BadInput. The existing option conflicts still produce their messages unchanged.